The lifecycle hooks send dashboard notices with the dashboard token, and sound cues with the start of the agent's commands and paths. They send these to whatever answers on the local port, even when another user on the machine holds it. The health check also counts such a listener as our dashboard running. These requests should reach only a listener run by our own user. Separately, the agent id is cut at 8 bytes, which can split a multibyte character, so it should keep 8 whole characters.

Today lifecyclePostWithHeaders builds a bare POST and hands it to base::http::Do without looking at who owns the listener. lifecyclePostJSON adds the X-Brindlecot-Token header and delegates to it. lifecycleDashboardUp treats any 2xx from /api/health as our dashboard being up. I want each of these requests marked with base::http::RequireOwnLocalListener so nothing goes out when the local port belongs to someone else. Rather than adding the call in two places, I'll move the request building into a file-local postWithHeaders and have both public functions call it, so the JSON path can't skip the check. The health probe gets the same mark, since a foreign listener is not our dashboard. The header comments need to say this. The other places that send the token or open the dashboard URL need the same treatment: the opencode notice, setDashboardToken, the serve shutdown and its health polling, the desktop port probe, and dash open.

For the agent id, lifecycleAgentIDFromSessionID strips dashes and resizes to kLifecycleAgentIDBytes, which is a byte count. The dashboard keys its session lists by the first 8 characters, so a split character would leave the live lane matching no session. I'll cut with base::FirstRunes and rename the constant to kLifecycleAgentIDRunes. The stats copy does the same cut and needs the same fix. Tests should check that ids with multibyte characters keep 8 whole characters, that ASCII ids stay unchanged, and that posts and the health probe do nothing when the port is held by another user.